The local backend gives no way to pick an Ollama server for a single run. It is also silent about where it is working: on start-up it prints only the port, so neither someone at the console nor the desktop app's start-up log can see which data folder, inbox or model server is in use. A user should be able to pass `--ollama-url` on the command line, and a bad address should be rejected before start-up. Start-up should state the data folder, inbox and Ollama address, with a clear notice when document text will go to a remote machine. `--help` should exit cleanly, and shutdown should be announced.

Today `main` parses `--port`, `--data-dir`, `--poll-ms` and `--stable-ms`, and sends everything else to `usage`. `usage` always prints "vellumar_backend: " followed by the error and always exits with 2. So `--help` prints "vellumar_backend: help" and reports failure, which is wrong for a request the user made on purpose. After the app starts, the console gets only "Listening on http://127.0.0.1:<port>" and "Application startup complete.", and on the way out nothing at all. `BackendApp::installOllamaServices` already reads `_cfg.ollamaUrl`, but nothing on the command line sets it.

I'll add `--ollama-url URL` and `--ollama-url=URL`, following the same two forms as `--data-dir`. The rule for which address wins belongs in `BackendApp`, which sits next to the store and the log. There, `OllamaAddress::resolve` takes the flag, then `VELLUMAR_OLLAMA_URL`, then the saved setting, and records any warnings. I don't want `main` to copy that order; `main` only passes the flag through. I do want a malformed flag caught early, so right after parsing I run `normaliseOllamaUrl` on it. If that returns an empty string, I call `usage` with "--ollama-url: " and its error text, and the process exits with 2 before any port is bound. An empty value, as in `--ollama-url=`, skips that check and leaves the address to the other sources. A bare `--ollama-url` at the end of the arguments falls through to the unknown-option message, the same way `--data-dir` does.

For `--help`, `usage` leaves out the error prefix, still prints the usage text, and exits with 0. The help text gains a line for the new flag. That line says where the default comes from and warns that document text is sent to that server.

Once `BackendApp` has started, I print "Data folder:", "Inbox:" and "Ollama:" before the listening line. The inbox is `app.paths().resolve` of the current schema's `incomingDir`, and every path goes through `paths::toUtf8`. The Ollama line comes from `app.ollama().address->current()`. When that address is remote, I also print `OllamaAddress::remoteNotice`. `installOllamaServices` already logs that notice as a warning, but the console should carry it too, because that is what a person launching the backend by hand actually reads. After `app.stop()` I print "vellumar_backend: stopped." so the app's log shows a clean shutdown. All the start-up lines go to stdout before "Application startup complete.", so anything that waits for that line still sees it last.

Tests should cover these cases. `--help` exits with 0 and prints no "help" prefix. A bad `--ollama-url` exits with 2 and names the flag. A valid flag outranks `VELLUMAR_OLLAMA_URL` and the saved setting. The start-up lines come in order before "Listening on", and the remote notice appears only for a remote address. The desktop app's supervisor tests probably check start-up log lines too, so I need to look at how they capture the sidecar's output and make sure the new lines don't break their expected lists.